File operations on Linux fail when a file's full path is longer than the system accepts in a single call. This affects checking whether a file exists (wildcards included), opening for reading, copying and renaming. The tree watcher already copes with such deep paths, but the shared file helpers do not. Files in deeply nested folders should behave like any other file. A name component that is itself too long should still be refused, with the system's own reason.

Today the tree-arming code holds OpenLongPath. When a path reaches PATH_MAX, it walks it in chunks, cutting at a '/' and opening each piece O_PATH|O_DIRECTORY relative to the previous directory fd. The watcher's LstatLong has its own version: it splits off the parent, opens the parent with OpenLongPath, then calls fstatat on the last name. The general file helpers still hand whole paths to stat, open, opendir, renameat2, link and unlink, so they get ENAMETOOLONG once a path passes the limit. I want one shared long-path header that both modules include. It keeps OpenLongPath and adds a small parent-directory-plus-name holder (TPathAt), so stat, rename, link and unlink can all use the *at calls. I move the function out of this file rather than copying it, so there is still one implementation. LstatLong then becomes a thin wrapper.

Edge cases: a cut at position 0 must open "/" itself. A component too long to fit must fail with ENAMETOOLONG rather than loop. opendir becomes fdopendir, and the fd is released only once the DIR owns it. The test builds a tree deeper than PATH_MAX level by level. It checks presence, wildcard matching, reading, copying, refusal to copy a file onto itself, rename and an EEXIST refusal, and that an overlong name is refused with the system's error.